When the program is installed rather than run portably, the window's transfer and backup files land by default in the hidden configuration folder beside the settings file, where nobody looks for payroll files. They should go to the user's documents folder instead. The portable layout should keep writing beside the program.

Today main builds TCMForm with the settings file's own folder as the default output folder. In the portable layout that folder is the program's folder, which is right. When installed, TSettingsLocation::Find resolves to the user's configuration folder, so transfer and backup files quietly pile up in a hidden directory. The choice belongs with the settings location logic, not inline in main. So I'm giving TSettingsLocation a DefaultOutputFolder(settingsFile, executableFolder) helper. If the settings folder equals the executable's absolute path, it returns that folder unchanged. Otherwise it returns QStandardPaths' documents location, which respects localized names like ~/Belgeler from user-dirs.dirs. It creates that folder with mkpath if it is missing.

If the documents path is empty or cannot be created, I fall back to the settings folder rather than return nothing. The header needs the declaration, and the source file needs the QStandardPaths include. The test should point HOME and XDG_CONFIG_HOME into a temporary tree, then check three things. The portable case returns bin. The installed case returns home/Documents and creates it. After writing a user-dirs.dirs entry, the installed case returns home/Belgeler, and settings loaded with that folder get path and backup ending in a slash. The test should also restore the environment afterwards.